In the round-scoring window, switching to another round or table, or closing the window, silently drops scores typed on the open slip that Klaar has not yet taken. The director should be asked first, and a close should not lose an evening that cannot be written to file.

Today the header keeps the score rows as a plain std::vector of scoring::ScoreRij pointers. The cmdRonde buttons call cmdRonde_Click directly, and optRonde's toggled handler calls optRonde_Click directly. sluit closes as soon as bewaar succeeds, and returns when it fails. Nothing checks whether the open slip still holds unconfirmed input. Focus leaving is also tracked per box, so a box that loses focus to a message box is never properly left. I am replacing the vector with a scoring::ScoreRijen that owns the rows and follows focus across them. I am adding two private helpers: laatSlipGaan asks the director about untaken scores before anything moves the slip, and neemSlipOver takes them over.

There are a few edge cases. When the director declines a table switch, the previously chosen radio button for m_slip has to be re-checked under a QSignalBlocker, so its own toggle does not fire. In sluit, a failed bewaar now asks whether to close without saving instead of simply staying open. Tests should pin down that declining keeps both the slip and the chosen table, and that accepting switches to the new one.